The lobby test fixtures repeat one another. The actions tests and the links tests each carry their own copy of the "boot the lobby online" setup: connect to a recording loopback server, feed it an authentication response, wait for the room request, and show the lobby online. They also each keep their own helper that reads the requests sent after that point. The authentication tests have yet another copy of the message builder. I want one shared online-lobby setup and one shared authentication message, so that a change to the authentication flow is made in a single place. The tests should not lose any coverage.

In this file, LobbyActionsTest derives from LobbyScreenTest. It keeps its own LoopbackSyncServer called server and its own answered counter. It also builds its own authenticated() PackedByteArray by hand with a FlatBufferBuilder and a memcpy. Its boot_online connects the manager and sends that authentication. It then waits until the server has received at least two message types, records answered, calls set_online, and finally creates the requested rows. Its requests() skips the messages counted in answered. LobbyLinksTest does almost the same thing, and the authentication test file builds the same message a third time. The copies differ in small ways, such as memcpy against link_messages::finished. That drift is exactly the risk I want to remove.

I am moving the shared part into an OnlineLobbyTest on top of LobbyScreenTest in the lobby_test namespace. It will own server, answered, boot_online(local_id), requests(expected) and forget_requests(). The authentication bytes will come from a single server_messages::authenticated helper. A mixin or free functions would also work. But the logic already depends on fixture members such as engine, iterate_until and boot_lobby, so a shared base class is the natural fit. LobbyActionsTest then inherits from lobby_test::OnlineLobbyTest, and its boot_online keeps only what belongs to it. It calls OnlineLobbyTest::boot_online(local_id), returns nullptr if that fails, and then adds the rows, fixes the container height and runs one iteration. Because the name boot_online is hidden in the subclass, the call has to be qualified. Otherwise name lookup would find only the subclass's two-argument boot_online, and the one-argument call would not compile.

The local server and answered members come out of this fixture, along with the duplicated requests(). The separate gone server and the UserInput stay. The header also needs cstddef and cstdint, plus the server_messages include. The base class defaults local_id to 10, which matches the links tests' LOCAL constant. The actions fixture always passes an id explicitly, so that default does not matter here. root_of stays, because the tests still use it to parse what requests() returns.

No behaviour should change, so the existing tests are the check. The actions tests should still see only the requests made after authentication. The "no room request after the authentication" failure should still fire if the room request never arrives. The authentication test should still log player id 77 through the shared message.